Each change to the index cache is slow once many pages are cached, because flushing modified pages and unpinning pages after the change walks every cached page in every slot. The cost should follow the number of pages the change actually touched, not the size of the cache.

Modify records the pre-image and sets the Changed flag on a page, and pages get pinned while a change is in progress. Afterwards the flush and UnpinAllPages probably scan all of m_Caches across the kIndexSlotCount slots to find changed or pinned pages. That makes the per-change cost grow with the cache rather than with the work done. My plan is to keep two side lists. The first is a std::set of (slot, offset) pairs for pages whose Changed flag is set: an ordered set dedupes repeated Modify calls and gives a stable write order. The second is a vector of weak_ptr<TPage> for pages pinned since the last UnpinAllPages. Weak pointers avoid keeping evicted pages alive, and a CompactPinLog helper can drop expired entries so the vector doesn't grow without bound during long changes.

Both lists may hold stale entries, such as a page already written, unpinned, evicted or re-registered. Every consumer has to re-check the real flag instead of trusting the entry. Modify, the pin path, Register/MakeRoom, WritePages and UnpinAllPages all need updating, and clear or rollback paths probably need a look too. Tests should check that after a change only the touched pages get written and unpinned, that an evicted page in the pin log is skipped without error, and that a page modified twice is written once.